The file drifts from the project's formatting conventions. Its includes are not in alphabetical order. A couple of lines run past the column limit, one in the frame-output argument check and one in the PNG-writing lambda. A trailing comment uses two spaces before the `//` instead of one. The file should be brought back in line so a formatter run leaves it unchanged and later diffs stay clean, with no change in behaviour.

The code works: ParseOutput checks for a colon, a non-empty file part and a valid frame count, and WriteOutputs dispatches each output kind to a writer. The problems are only layout. The `<unistd.h>` include sits before `<string>`, which breaks the sorted order the formatter expects. The compound condition in ParseOutput and the `Write` call with the PNG lambda both run over the column limit. The comment after `ApplyOptions(script.options)` has two spaces before `//`.

I want to touch only what the formatter would change. The long condition wraps after the second `||`, with the ParseCount test on the next line. The lambda drops to its own line, aligned under `o.path`. I'm not refactoring anything, so no helper functions and no renaming, because that would mix meaning changes into a whitespace pass. Reordering the system headers is harmless since they don't depend on each other's order. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should report no differences. Other files may need the same pass, and that still needs a look.